When the app talks to a recognition backend on this machine and nothing is listening at its port, the user is told there is no network and asked to connect to Wi‑Fi or cellular data. That is wrong and misleading, because the network is fine and the local service is simply not running. The message should name the local service and reflect what the app is doing about it. It should say whether the user must start the service, whether it is still starting, or whether it could not be started. A refused connection to a remote backend should keep the network message.

Today the transport turns every ECONNREFUSED into an ApiNetworkException carrying "Connection refused". describeApiError maps every ApiNetworkException to the no-network text, and looksLikeOffline probably keys off that same text. So a stopped pelkora-server looks to the user like lost connectivity. The cause is that the refusal carries no idea of where the connection was going. I will check the request host at the point of refusal: localhost in any case, or a loopback address. On a match the transport throws a new subclass of ApiNetworkException whose message says the local service refused. The type needs a new catch ahead of ApiNetworkException in describeApiError, because a subclass would otherwise be caught by the base handler.

The wording depends on something the error itself cannot know: whether the app manages the service and whether it is starting it or has given up. Rather than threading that through every call site, I will keep a process-wide atomic state with a noexcept setter. It defaults to NotManaged, and describeApiError reads it. The text must never match the offline text, so looksLikeOffline stays false for it.

The api_errors test should cover all three states with exact strings, plus the offline check. It should reset the global state with a scope guard so later rows and tests are not affected. It should also confirm that a plain refused ApiNetworkException still gives the no-network text. The client test needs refused rows for 127.0.0.1 and localhost. The CLI expectations for a closed local port change to the new NotManaged message.